A telegram whose signal runs right up to the end of the input must still be reported once the input is closed. Nothing currently checks this, so a telegram at the very end of a recording could be lost without any test failing.

The decoder probably reports a telegram only when the following run ends; a neighbouring test is named ReportedWhenTheNextRunEnds. A telegram fed at the very end of the input has no following run. So while the input is still open it correctly stays unreported, and only closing the input can finish the last run and flush it. The existing FmsKontrolle tests cover a telegram split across two capture buffers, but not one with nothing after it. I want a test at the FmsKontrolle level rather than only in the decoder chain, so the whole path is covered: sound start, capture buffers, timer ticks and event delivery.

The test sends a Gesendet with Kennung 9ABCDEF0 on channel 1 using FmsKontrolle(2). It first checks that ereignisse.fms is still empty after einspeisen. It then calls eingang.abschliessen() and ticks timer1 while fuellen() returns more than zero. It should pin down that exactly one event arrives, not zero and not a duplicate, and that erwarteGleich matches it against g on channel 1.